Clicking a column header in the MP3 file list always sorts that column ascending. Clicking the same header again does nothing new, so there is no way to get the reverse order. The header also gives no sign of which column the list is sorted by or in which direction. The wanted behaviour: a first click on a column sorts it ascending, and a further click on the same column flips the order. Clicking a different column starts ascending again. The header shows an arrow on the sorted column pointing the current way, and no arrow until the first sort. The selection should keep following its files as before.

Today TMP3ListModel::SortByColumn builds an index vector, stable-sorts it with CompareText on one column, and always sorts ascending. It moves the rows and returns each old row's new position, which TMP3ListView::SortByColumn uses to carry the selection over. The view constructs its header with setSortIndicatorShown(false), so no arrow ever appears. The form's HeaderClicked only records SortColumn and calls the view, with no notion of direction. A second click therefore gives the same ascending order.

I'll add a Qt::SortOrder parameter, defaulting to ascending, through both SortByColumn functions. In the model I multiply the CompareText result by a sign of -1 for descending. I don't reverse the sorted vector afterwards, because reversing would also flip rows with equal texts, and the header comment promises that such rows keep their order either way. Negating the comparison inside the stable sort keeps ties in their original order. The local vector named order would redeclare the new parameter in the same scope, so I rename it rowOrder. The out-of-range column guard still returns the identity order, and it must keep doing that. The direction state belongs in the form, next to SortColumn, as a Qt::SortOrder. It becomes descending only when the clicked column equals SortColumn and the current order is ascending; every other case becomes ascending. Since SortColumn starts at -999, the first click is always ascending.

For the arrow, I show the indicator from the start but set its section to -1, so nothing is drawn until a sort happens. After sorting, the view calls setSortIndicator(column, order). I put this in the view rather than the form, so any caller of SortByColumn keeps the arrow in step. Setting the indicator might make QHeaderView emit sortIndicatorChanged. That is harmless as long as the view doesn't have setSortingEnabled turned on; I'd confirm this still needs a look, so the proxy-less model isn't asked to sort twice.

The test should check several things. Before any click, sortIndicatorSection is -1. Then a series of clicks on Size and Filename should each give the expected Size column order and the expected indicator section and order. That series should cover repeated clicks, switching columns back to ascending, and flipping back to ascending. After every click, the focused file name should still be the originally selected file. I'll rename the existing test to reflect both directions.